Panning the picture with the middle button, or with the left button while Space is held, is handled only by the Qt window. The workspace never sees that drag, so the core cannot test it and the core's mouse handling ignores it. The pointer the user sees also comes from the front end rather than from what the workspace is doing. The pan should work over any mode, including measure mode with points already captured, and those captures must be left alone. The cursor should show a closed hand while panning.

Today `PaintBoxPressed` catches a middle press, or a left press with `spaceHeld_`. It stores the position in `panAt_`, sets the closed-hand cursor and returns before the workspace hears anything. `PaintBoxMoved` then calls `DragPan` with the delta itself. `PaintBoxReleased` clears `panAt_` once neither the middle nor the left button is still down. None of this can be tested without Qt, and the workspace has no way to know a pan is going on.

The workspace now hands mouse events to a mouse tool, and a pan can be one of those tools. So I move the decision into the core. The front end sets `panKey` on the `MouseEvent` from `spaceHeld_` and forwards the press, move and release. After each press and release it asks `toolCursor()`: a closed hand sets the closed-hand cursor, anything else unsets it. The sizing cursor for a dragged point stays with the UI layer. `panAt_` goes away, and so does the `DragPan` call in the front end. I also drop the `ShowZoomOutline` call on move. That probably needs another look, so the outline still gets redrawn some other way.

There is one edge case to keep. With middle and left both down, releasing one of them must not end the pan. So the release is ignored while the cursor is a closed hand and either button is still held. For the tests: a middle drag during measure mode switches to the pan tool, moves the view, then returns to measure with the pending points and history unchanged. A left drag with the pan key does the same thing.